When a receipt fails to print, the till shows a "小票未打印" (receipt not printed) tip with the printer error and a prompt to check the printer and reprint. That tip does not tell the cashier what has already been recorded. For a sale it should say the sale is saved, for a refund that the refund is saved, and for a closed shift that the shift close is saved. A shift report printed while the shift is still open should claim nothing. Without this, cashiers may redo work the system already kept.

Today every failed print goes through ReceiptPrinter and ends in the same "小票未打印" tip. That tip holds the transport error, such as "拒绝连接" for a refused connection, and closes with "请检查打印机后重新打印". It has no way to say what the paper was for. TFormShiftClose::btn_querenClick even has a comment that the record is kept whatever becomes of its paper, yet the cashier is never told this when the paper fails. The cause is that the printer layer only knows lines or receipt data. It does not know whether anything was committed.

ReceiptPrinter::print can imply "销售已保存" (sale saved) on its own, and printRefund can imply "退货已保存" (refund saved), since each of those calls is bound to a committed record. printLines is generic and is used both for the shift-close report and for a report printed while the shift is still open. So I would not guess from the content of the lines. Instead printLines takes an optional caller-supplied "kept" message that defaults to empty. btn_querenClick passes "交班已保存" (shift close saved), and the mid-shift path passes nothing. This keeps the claim with the code that actually did the saving. The error text must still appear, and the closing prompt stays last, so the kept note goes in front of the prompt. I still need to check how the tip text is put together so the prompt remains the ending.

The test points the receipt printer at FakeEscPosPrinter::refusingPort() so every job fails. It runs four cases: sale, refund, closed shift, and open shift's report. Before each case it clears the TipManager history, then waits for the caption and finds that tip. It checks that the text contains "拒绝连接" and ends with "请检查打印机后重新打印". It also checks every kept phrase against the one expected for that case. This proves both that the right phrase appears and that a refund is never called a sale, and that an open-shift report mentions nothing saved.

Other callers of printLines need a look to make sure they don't implicitly become claims. The ReceiptData and RefundReceiptData passed in the test are almost empty, so the failure path must not depend on real content.